Loading history rows always runs a full stable sort, even though tables are normally written already ordered by investment and date. For these tables the sort is wasted work that moves every row. Loading already-ordered history should skip that cost, and the result must stay the same.

Right now HistoryList::Assign calls std::stable_sort on the incoming rows every time. The comparator orders by HoldingId, then by Date, and falls back to LoadTieBefore for ties. Tables that are written in date order per investment already satisfy this order, so the sort only shuffles records around to arrive where they started. I'll pull the comparator out into a named lambda and check it first with std::is_sorted. I only sort when that check fails. The check is a single linear pass with no moves, while stable_sort can allocate a buffer and move every element. Tie handling stays the same: when the input already satisfies the comparator, stable_sort would leave equal rows in place, so skipping it gives the same sequence.

Empty and single-row inputs are trivially sorted. A test should feed one ordered list and one shuffled list with same-key ties and confirm both come out in identical order.